The benchmarks time saving the largest document end to end, but they cannot tell how much of that time is the drawing itself and how much is writing the output. Profiling the writers needs that split, so the generation cost alone should be measured.

The benchmark file has a `largest()` host for the biggest document and a `CountingSink` that counts output bytes without keeping them. These time end-to-end saving or only the writing. While I move the JSON segment writer and the SVG path writer to write through a cursor, I need the generation share on its own. Otherwise a gain in writing cannot be read against the total. I am adding a separate benchmark and not reusing `largest()`. Each iteration has to start from a clean document, so the benchmark builds its own `BenchHost` with the same large settings: 40 zoom sets, 300 lines, style 37, drop shadow, 60 sketch repeats.

Inside paused timing, each iteration undoes the previous output, clears `previewDrawn` and sets `finalRun`, so only `GenerateFocusLines` is timed. The run is fixed at two iterations because each one is heavy, and it reports in milliseconds. I also report random draws per iteration as a counter, so a test can pin down that generation stays deterministic between runs.